The import-source test file carries more than it should. Besides the file-choice and mapping-grid checks it is meant for, it also tests the file-type list through its own small item-list stub, and it fills the grid from an Excel workbook sheet. These checks sit oddly beside the rest, and they pull in headers that nothing else in the file needs. I want the file trimmed to its own concern, with no leftover helpers or includes, so that it is easier to read and maintain.

Today the anonymous namespace defines a `StringList` subclass of `ItemList` that records added items and whether the text was cleared. It exists only for `fileTypeList`, which calls `FillFileTypeList` and compares the codes against CSH, CSN, XLH and XLN. `workbookSheetFillsTheGrid` samples `one_sheet.xls` on the "Contacts" sheet, loads the grid as "XLH - Excel w/ Header", and checks that it has four rows and what the fourth row holds. Neither test is about choosing a source file or reporting header and naming problems, which is what the remaining slots cover.

I am removing both tests, the `StringList` stub, and the `core/ItemList.h` and `source/FileTypes.h` includes that only they use. Before I do, I need to confirm that `FileTypeCode::codeOf` and `FillFileTypeList` are not used anywhere else in this file. I also want to know whether those two behaviours are covered elsewhere, probably in a file-type test and a workbook test. If they are not, they should move there rather than disappear. Keeping them here with a shared stub would leave the mixing in place. `ImportFixtures.h`, `FileChoice.h` and `MappingGrid.h` stay, because the remaining tests still use `TestServices`, `sample`, `LoadMappingGrid` and the message-box checks.

This is cleanup of the test suite, in the same spirit as tidying the data tables in the command-line tests, so no production code changes. What matters is that the file still builds without the dropped includes, and that the remaining data-driven tests for unusable names and source-file choice still run with the same rows.